The HTTPS client test suite only checks trust supplied through a single CA file named in SSL_CERT_FILE. A trust store given as a folder through SSL_CERT_DIR is never exercised, so a regression there would go unnoticed. The test should show that a folder holding the test authority lets the good server's certificate be accepted and the body be read.

Right now the certificate test builds clients from a FixedEnvironment. It covers the good server being trusted through SSL_CERT_FILE, and being rejected when the environment names no store. That covers one route only. OpenSSL looks up a folder store by subject-hash file names, not by reading every file, so a folder cannot simply be the authority PEM copied in. The test fixture needs an authorityFolder where the authority certificate is written as "%08lx.0" from X509_subject_name_hash, the way "openssl rehash" names it. I put that in TestCertificates so every test shares one set of certificates.

In the test I add a client whose environment holds only SSL_CERT_DIR pointing at that folder. I fetch /files/small.txt over HTTPS and check that the outcome is Ok, with the error printed if not, and that the body is "hello". The untrusting case stays after it. I reword its comment to say that the system store does not know the test authority.